When an attribute value in an XML plist lacks its closing quote, the checker reports the problem and then stops. The rest of the file goes unchecked, so a later fault, such as an `<integer>` holding "x", is never reported. The checker should recover: take the tag to end at the next "<", report the missing quote once, and keep finding later faults in order. Separately, a file with XML behind a prefix ("#!", text before the declaration) is judged as XML even when the reader accepts it. It should be judged that way only when the reader refuses it.

In `StartTag`, when an attribute value opens with a quote, I search for the matching quote. If none exists, I report "has no end quote" and return `t_.size()`, which ends the scan. A single stray quote usually has a matching quote somewhere much later, and that is worse. The value then runs across tags, and everything in between is read as one attribute value. Either way the faults after it are lost. A value never legitimately holds "<", so I also look for the first "<" after the opening quote. If it comes before the closing quote, or there is no closing quote, I treat that "<" as the end of the tag. I set `k` to it and break out of the attribute loop, so the next tag is read normally. Only when there is no "<" at all do I still return `t_.size()`. The message becomes "... has no end quote before \"<\"", and it says "an attribute" when the name is empty. The existing scan for "<" inside a value probably matters less now, and it still needs a look.

In `Check`, the broad test for XML (declaration or `<plist` anywhere, not a bplist) currently sends a file to the judge before the reader ever sees it. That can reject files the reader accepts. I will send only `LooksLikeXml` files to the judge first. For anything else the reader decides. Only if the reader refuses a file that still holds XML behind something else do I run the judge, because it says where things go wrong. If the judge finds nothing, I fall back to the reader's message at 0,0.

Tests should pin the stray-quote message and its position, line 5 column 23. For several kinds of fault, including a stray quote, an unended tag, a wrong end tag, a bad name and a malformed declaration, a test should check that the following `<integer>` fault is still reported.